The rename preview window opens at a fixed size, and long file names or notes get cut off in its table. The user then has to widen columns or the window by hand before they can check what each file will become. When the preview opens, every column should be wide enough for its content. The window should grow to fit, staying within the screen, and very long names should not take over the width.

Right now frmPreview::Open shows the window and then centres it once it has its frame. Nothing sizes the three columns of lstPreview to what they hold. Long original or new names are elided, and the notes column gets whatever space is left. I'll add a FitColumns step that runs only when the preview is opening, before show(), so that CentreOnceFramed centres the window at its final size. Refreshes of a window that is already open leave the user's own widths alone. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. I cap the two name columns at two fifths of the available screen width so one huge name cannot push the notes off the screen. The notes column is the last one and just takes what is left.

Then I add up the frame, the vertical scroll bar's hint and the column widths. I activate the layout so lstPreview's width is current, and widen the window by the shortfall, never past the screen's available width. It falls back to the primary screen, and to the window's own width if there is no screen at all. The window never shrinks unless it is already wider than the screen's available width. The header declares the new private method. A test should open the preview with long names and check that columns 0 and 1 are at least their needed width, and that the notes get at least theirs from the viewport. The offscreen screen has room for this.